Some source files don't match the formatting style the project wants. One-line member function bodies are collapsed onto a single line, and long calls wrap at awkward points. Reformat these files to the expected style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Right now the accessors Factory, ClassId and Context in Vst3Module are written as single-line bodies. The assignment of mExit from SharedLibrarySymbol breaks inside the reinterpret_cast argument list. Both are what a formatter produces when it allows short functions on one line and has a narrower column limit. The wanted style puts every function body on its own lines. With the wider column limit, the cast fits on one continuation line after the assignment. The same two patterns show up in the test fixture's Create helper and in the MemberId expectation in the membership test, so those get touched too. Other files probably have the same patterns and still need a look.

I'm doing this as a pure reformat, not a hand edit of selected spots. That way running the formatter again gives no further changes. Nothing semantic moves: the casts, the return expressions and the mEntered assignment stay as they are. No new test is needed. The existing module and membership tests should build and pass unchanged, and a formatter check over the tree should report no differences.